The in-game video player misbehaves on videos whose frame size is very small or odd. When a video is 2x2, 17x3, or slightly off the usual 320-wide size (for example 318x240), the scaler that fits the frame to the screen writes past the end of its buffer. The result is memory-sanitizer reports or a crash, and the game may never reach the end of the video. Such videos should play through to the end and report that they finished, so a script waiting for the end can close the intro and the game can exit cleanly.

The only current coverage of video playback is an intro of one fixed size, built by WriteIntro at kIntroWidth by kIntroHeight, which the VideoTest fixture drives under Xvfb. That size never exercises the edges of the scaling loop, so a scaler that rounds a destination span up, or steps a source row once too often, passes the tests and still writes past its buffer on narrow, short or odd-width frames. The likely cause is edge arithmetic in the scaler: the final destination row or column is mapped to a source index one past the last valid one, or a per-row span is computed from a rounded scale factor that exceeds the buffer. A 2x2 source hits the extreme ratio, 17x3 gives an odd width with very few rows, and 318x240 is close to the usual size but not equal to it. The fix belongs in the scaler itself: clamp the source index and size the destination spans from the real frame size, so any positive width and height stays within bounds.

For the test I want the fastest path through real playback, with no window and no input. RunningGame with an offscreen display and its own content lets me link the Scripts and Video data, write a tiny AVI into Data/Video, and replace main.lua. The script creates and activates an 'intro' interface, calls PlayVideo, then pumps commands on globalObject until it sees 'video_end'. At that point it writes ended.txt, stops the video, releases the interface and calls KillAllTasks, so the game exits normally. I would rather drive it through a script than through the pixel-band checks in the fixture, because what matters here is that every frame is scaled and the end is reached, not what appears on screen.

WriteSmallIntro mirrors WriteIntro but takes the width and height as parameters. It draws the band colour across the first row and fills the rest, at 5 frames per second for 10 frames. That keeps the clip short while still running the scaler on many frames.

The test loops over the three sizes, with a SCOPED_TRACE for each. It expects an exit code of 0 within 180, the ended.txt marker to exist, and no "Sanitizer" text in the output. That last check is what catches an overrun that would not otherwise crash. The test needs the RunningGame header, and it needs sanitizer output to reach Output(), which I still need to confirm in the test build.